The language tests keep their data tables in long one-line rows, with every value of a row chained on the same line as the row's name. That is not the shape the project's formatter gives code, so running it over the tests rewrites these tables and mixes layout noise into whatever real change comes next. Other test and source files have drifted the same way. I want the language test laid out exactly as the formatter leaves it, with every case, value and expectation untouched, so that later changes show only what they mean to change.

The language test builds four data tables: startingLanguage_data, localeFollowsTheLanguage_data, screensSpeakTheLanguage_data and guideStartsInTheLanguage_data. Each row is a single QTest::newRow call followed by a chain of streamed values on one line, such as the desktop "es_ES", an empty stored choice and the expected "es". The longest rows, with names like "English on the C locale changes nothing" and four values after them, run well past a sensible line width. The test logic that reads these columns stays exactly as it is; only the way the rows are written is the issue.

The cause is plain: these lines are not in the shape left by the formatter the rest of the project uses. When the formatter does run, it probably breaks a chain of stream operators that is too long, or that it treats as one it will not pack, by putting each operator on its own line lined up under the first one. The neighbouring files drift in the same way: an include of widgets/Guard.h out of alphabetical order, two statements stuck on one line in the command-line test, a long QString assignment, a messages().show call wrapped by hand. They all want the same cure.

I could keep the compact one-line rows and shield them from the formatter with off and on markers, since tables like these read nicely as rows. But that leaves two styles in the test code and a marker that every later edit has to respect, and the other files are being brought into line with the formatter rather than shielded from it. So I take the formatter's output as it stands, even where a short row like "C locale" with three values ends up spread over three lines with one value each. Every row is treated the same way, so the files stay uniform.

The edge cases are about keeping meaning. The values must come through byte for byte: the empty stored-choice strings, "klingon", the date strings "3/14/2026", "14/3/2026" and "14/03/2026", and the accented "Iniciar sesión" must not be altered or re-encoded. The order of values in each row has to keep matching the addColumn order, which layout alone cannot change, and no row may be dropped or merged. Each continuation should sit under the first << of its row, so a misplaced value stands out.

Nothing else in this file has to change, and no behaviour changes anywhere. The column declarations, the comments about dates following the language's locale and about the guide opening in its language, and the test functions themselves stay as they are. The other drifted files get the same formatting pass, and any real changes travelling alongside, such as a language menu or a language option for taking pictures, stand on their own and do not depend on this layout.

For testing, nothing new needs to be asserted; the point is that nothing moves. Every data-driven case in this file should still run under the same name and give the same result as before, so the row count and names per table are the thing to check. And running the formatter over the file again should leave it unchanged, which is what keeps the next real change free of layout noise.